When the update server answers 304 (package not modified), the updater currently rereads every installed file in full and computes its CRC-32 to confirm that the installation still matches the remembered package. Installed data files can be large, so every routine check costs a full read of the installation.

Files that have not changed since they were last found equal to the package should be recognised without being read again. Any change to a file's size or time of last write must still lead to a full check, and so must a record that cannot be trusted. The log should say how many files were recognised this way.

Today, on a 304, `InstallationsMatch` builds the installation plan and computes `DigestOf` for every copy target in `plan.executables` and `plan.data_files`. It compares each result with the size and CRC of the package's file. A single difference logs the installations as different and forces a full download. When everything matches, it logs the count of installed files found equal by size and CRC-32, along with the version. The cost is the point. Every check reads every installed byte even when nothing has been touched since the installation. In the test fixture TABELIX.DAT alone is 70000 bytes, and real data files are much larger.

The fix is to remember, beside the remembered package, each installed file's path, size, last-write time (`Files::LastWriteTime`, which on POSIX is st_mtim in nanoseconds) and the CRC it was found equal to. On the next 304, a file whose current stamp is found in that record, and whose size also equals the package file's size, skips the digest. The others are read as before. I considered a cheaper variant that trusts the size alone or stores only a timestamp. I rejected it because rewriting a file with different bytes of the same size is exactly the case that has to fall through to reading. Keying on size, write time and expected CRC together means a changed package CRC invalidates the entry too. The record is written after a successful installation (`UpdateStages::FaAggiornamenti` calls `RecordInstallations`, which uses the manifest the last `ScaricaAggiornamenti` unpacked) and refreshed whenever a 304 that found the installations equal had to read at least one file. If every file was recognised, there is nothing to rewrite. A failed write is only logged, never fatal.

Edge cases. A touched file with the same content must be read again, found equal and recorded with its new time, so the following run recognises all three files. A record that does not parse as one `RecordInstalled` wrote must load as empty, so everything gets read and the record is rewritten. A same-size rewrite with other bytes must end in the usual "Installazioni diverse dall'elenco ricordato" line for that file and return true. When `DigestOf` fails or a copy has no package file, the existing messages stay. Only files present with the package's size go into the record after installation.

Besides the stamping and loading helpers and the recording call, the 304 success line gains a suffix. That suffix appears only when the unchanged count is nonzero, so the existing expectation for a first read stays exact.

The test should pin down several outcomes. After install plus `RecordInstallations` the record file exists and a 304 reports all 3 files recognised. After touching one file, the run reports 2 recognised, and the run after that reports 3 again. After corrupting the record, the run has no suffix, and then recognition comes back. A same-size rewrite with a new time is detected as different.